In the preview screen, the run button in the footer shows its whole title, and that title can contain a drive name. When the drive name is long, the button grows and crowds the footer's other words. A long title should be shortened in the middle so both its start and its end stay visible. The full title should still be reachable in the tooltip and in the accessible name for screen readers. The row context menu here should also behave like the row menus elsewhere in the app, which now share a common accessible menu setup.

Right now `PreviewContent::render()` sets `run_`'s text straight from `screen_.runTitle` and uses `screen_.runHelp` as its tooltip. Nothing limits the width. A long drive name pushes the footer apart. There is a second, quieter problem: any ampersand in the title is taken as a mnemonic marker and vanishes. I'll elide the title with `fontMetrics().elidedText` and `Qt::ElideMiddle` against a fixed ceiling, a named constant of 320, which matches the bold crumb limit in the drive contents view. I considered fitting the text to the button's actual width, but that width depends on the very text being set, and a fixed cap is what the tab and crumbs already use. After eliding, I double the ampersands so they show literally. The accessible name always gets the whole title.

The tooltip needs care. If nothing was cut, it stays the help text as before. If the title was shortened, the full title goes first. When help also exists, it follows after a newline; otherwise the tooltip is just the title. I compare the elided string against the original, not the escaped one, so an ampersand doesn't fake an elision.

In `showMenu`, the stack-allocated `QMenu` becomes one made by the shared `rowMenu(window(), "Actions")` from the accessibility header. That way it carries the same accessible name as the other tables' menus, and it is parented to the window rather than this widget. It is still shown with a blocking `exec`. I'm inferring that `rowMenu` sets delete-on-close, since the other views dropped their own `WA_DeleteOnClose` call when they moved to it. I need to check that, or the menu leaks per click. A test should set a very long drive name and check three things: the button text contains an ellipsis and stays within the cap, the accessible name equals the full title, and the tooltip leads with the full title. A short title should leave the tooltip equal to the help text.